When the printer names a dated PDF itself from a long document title, the file name can go past the file system's 255-byte limit, so the PDF is refused instead of written. Long titles should be cut to fit, never splitting a UTF-8 character.

Today DatedName replaces slashes, backslashes and control characters in the title, converts it to UTF-8 and uses the whole result as the stem. It then adds a date stamp and, probably, a "-NNN.pdf" suffix. A title of a few hundred bytes makes a name the file system rejects. I want to cap the stem so the stamp and suffix still fit within 255 bytes, leaving 255 − 16 − 12 bytes for it. The cut has to fall on a character boundary. TemporaryLeaf already has its own loop that steps back over continuation bytes. Rather than copy that loop, I'll move it into a shared Utf8Head in fsinternal.hpp and use it in both places.

While doing that I'll bound the backtrack to three bytes, since no character needs more. If the text at the limit is only a run of stray continuation bytes, the helper cuts exactly at the limit rather than dropping everything before it. The Title documentation in the TPrinter header should say the name is cut to fit. A test should print with a title of 150 "é" characters, which is 300 bytes. It should expect exactly one file, a name of at most 255 bytes that begins with "éé", and no U+FFFD when the name is decoded.